When saving or loading a checkpoint, a weights file or a vocabulary fails, Python code gets a bare RuntimeError whose message is the only clue. A caller cannot tell which file failed or why: permission denied, missing directory and a full disk look the same. I want these failures to keep raising RuntimeError with the same message, so existing handlers still work. They should also carry errno, strerror and filename the way an OSError does, with None where there is no OS cause, so tools can report or handle the failure sensibly.

Today `CheckpointEngine::save` opens an `AtomicFile` and, if that fails, throws a `std::runtime_error` built from a message and the path. It then writes the header, every parameter tensor, the optimizer's name and state, and the metadata straight into `file.stream()`. Stream failures along the way go through `fail(...)`, and a failed `commit()` goes through `fail(write_failed)`. `load` opens an `InputFile` and throws the same kind of plain error when that fails. At no point is the operating system's reason kept. The path only survives as text inside the open-failure messages, and in the stream-failure and commit cases not even that.

The cause is that `std::runtime_error` carries nothing but a string, and pybind11 turns it into a RuntimeError with that string alone. By the time the exception reaches Python, the errno from the failed open, write or flush is gone. The only place that still knows it is probably the file object itself, right after the failing call. So the error has to be captured at the throw site, together with the path, in a type that the binding layer can recognise.

I don't want to switch these to OSError. Callers that catch RuntimeError today would break, and the messages should stay exactly as they are. So the plan is a file error thrown through a helper that takes the message, the path and the file object. The binding side then re-raises it as the same RuntimeError with the OS-style attributes filled in. For the writing body, threading the path into every `put` and into `optimizer.save_state` would be invasive. Instead I wrap the whole body in `write_into(file, path, ...)`, a lambda that receives the stream. Any failure inside it, including ones raised deep in the optimizer, can then be tied to this file. The existing `fail(...)` checks stay inside the body. I still need to confirm how `write_into` treats an exception those checks throw versus a plain stream failure.

There are edge cases. A commit can fail only at the final flush, so that path must use the file-aware throw too, and the comment about a full disk still applies. Format problems on load, such as the magic comparison, have no OS cause. Those keep throwing their current errors, and on the Python side they should end up with None attributes or simply stay plain RuntimeErrors. Zero-byte tensors are still skipped, and the write order must stay byte-for-byte identical so existing checkpoints still load.

The same treatment is needed in the Python weights file writer and reader and in `Vocabulary::save`/`load`. The vocabulary open failure there should now also carry the path, which its message never had. On the binding side I need `raise_file_error`, a `file_call` wrapper around each save and load entry point, and a `register_files` hook. I still need to check that every binding that touches a file is actually wrapped, or it will leak a bare error.

Tests should pin down a few things. Saving a checkpoint into a nonexistent directory should raise RuntimeError with the unchanged message, `filename` equal to the path, `errno` of ENOENT and a matching `strerror`. Loading a missing checkpoint, weights file or vocabulary should do the same. A corrupt checkpoint should still raise RuntimeError with its format message. An `except RuntimeError` clause should keep catching all of these. Where the platform offers a device that is always full, a save should fail at commit with the write-failure message and a real errno rather than passing silently.